Several test files each carry their own copy of the helper that keeps loaded library copies alive until the program ends, so that leak reports stay quiet. The copies drift apart, and one test reaches into another test's namespace to use it. I want one shared way for every test to keep a module loaded.

Today several test files each define their own keptLoaded(). Each is a function-local static pointer to a heap vector of plat::Module that is never destroyed, so modules moved into it are never unloaded. Some are inline in headers, including the one in this rig header and one in namespace ctrl_test. One fixture calls ctrl_test::keptLoaded(), which ties it to that header. The comments that explain why modules must stay loaded are also copied from file to file. If two of these headers ever end up in one translation unit, the two inline definitions could clash, depending on their namespaces, and that still needs a look. I will move the single helper into a shared ombrel_test_modules.h as ombrel_test::keepLoaded(plat::Module&&). I prefer this to keeping the ctrl_test copy and including it everywhere, because the rig and the equalizer tests do not belong to ctrl_test.

The helper must keep the same behaviour: a heap container that is never destroyed, so that nothing is unloaded at exit. Every call site takes a moved-from member or local. ~ModelRig calls exitTvkCtrl before it hands modelLib_ and ctrl_ over, and that order stays. Every file that defined keptLoaded needs the new include and the local copy removed. A test should check that a module handed over stays open and callable after its owner is destroyed.